Two copies of the login-shell lookup have drifted apart. The external-terminal launcher skips a $SHELL or passwd shell that is not an executable absolute path. The built-in terminal accepts any non-empty value, so it can try to start a shell that does not exist. Both should pick the shell the same way.

Today `launch::login_shell` in the launchers checks each candidate before /bin/sh with `is_executable_file`: it must be an absolute path to a regular file with X_OK. It tries $SHELL first, then the passwd entry from `getpwuid_r`, then /bin/bash, and finally /bin/sh. The terminal operations file has its own `login_shell`. That version takes $SHELL or pw_shell as soon as it is non-empty, so a relative name, a missing path or a directory gets passed straight to the PTY spawn. I am moving one shared, validating version into the platform layer. Both `open_terminal_in_path` and `shell_command` will call `platform::login_shell`, and I will drop the private copies along with their pwd/unistd includes.

Because `launch::login_shell` goes away, the `LoginShellSkipsUnusableCandidates` test in the launcher tests has to go too. Its cases should probably be re-homed in a platform test. Those cases are an empty value, a bare "sh", a nonexistent path, a directory and a non-executable file. For each one, the result must differ from the given value and be an absolute, regular, executable file. With $SHELL valid, the result must be $SHELL unchanged.